When a package is saved and one of its known parts exists in the workspace but cannot be added to the archive, the save still goes ahead. The same happens when the block map cannot be built. For example, a stale-workspace sweep may remove the workspace while the run is still using it. The result is a broken package, and it can replace the old one. Such a save should fail with a message that names the cause, so the old package stays in place.

Inside PackageArchiveWriter::write, the addKnownPart lambda checks hostpath::fileExists on the source and then casts writer.addEntry's result to void. The call to builder.finish is also discarded. So if a part vanishes between the existence check and the add, or the add fails for another reason, nothing stops the write. The same is true when the block map cannot be produced. The code carries on to the content types and close, and the caller gets an archive that looks like a good save. A missing part is still fine: the fileExists check keeps that case silent, as the comment says. What I need is for a part that is present but fails to add to become an error.

I will throw Exception with withCause, combining a message with writer.failure().text(). For a part the message is Msg::FileAddFailed with the part name. For the block map it is Msg::PackageSaveFailed. I only throw while writer.isOpen(). If the writer has already closed itself, the failure probably surfaces later through writer.close(), and I would rather not report it twice. That path still needs a look. The sweep-side fix in another file stops workspaces that Wine-run builds lock with record locks from being removed, but this save path should not rely on that. A test should make addEntry fail on a present part and confirm the save throws, and do the same for a failing finish.